Reading a single SQLite column value back as a QVariant, for rows read back after a write, is heavier than it needs to be. Each value goes through a temporary one-row row store: it is reset, filled, and then turned back into a variant. This costs an allocation and two conversions per cell, for every value read back. I want each column value turned into a QVariant directly from the statement. The result should follow the same load rules the row set uses, including nulls, yes/no values, integers, numbers, blobs and dates stored either as text or as numbers.

Today `readVariant` builds a `RowStore`, resets it to one column, calls `readCell` to decode the column under the given `CellLoad`, adds the row, and then maps the resulting `Cell` back to a QVariant by `CellType`. It works, but it pays for a scratch store and a round trip through the store's cell encoding just to hand back one value. Since `readCell` already knows how to interpret the raw SQLite value, I can do that interpretation against `sqlite3_column_value` myself and skip the store. I am keeping `readCell` for the bulk load path and not making it build variants, because the store's compact layout is the point there.

I fetch the `sqlite3_value` and its type once, and return a null QVariant for SQLITE_NULL before anything else. When the load is forced, I coerce: Text gives a QString from the UTF-8 bytes, Integer goes through `integerValue` on the int64, Number gives a double, and YesNo gives a bool from a non-zero int64. Date is the subtle case. A non-text value is treated as a Jet day number and converted with `julianOfJetDay` into a QDate. Text is parsed with `dateFromText`: empty text returns null, and text that does not parse is returned as the string, so data is not silently dropped. This should match what `readCell` does for dates, but I still need to check it, since the old code only ever returned a QDate from the stored julian integer. Dynamic falls through to the storage class: integer, float, blob as QByteArray, and text for anything else.

A test should read back each load kind, with NULLs in every one of them. It should cover dates stored as REAL or INTEGER day numbers, as ISO text, as empty text and as junk text. It should also cover blobs and non-ASCII text under Dynamic. Each result should equal what the row set yields for the same column.